Seeking in Ogg Vorbis recordings of a live stream encoded by oggenc can land in the wrong place. These recordings use pages of about 4 KB, and a few pages begin with a long block that follows a long block and then a short one. On such pages FFmpeg reports a seek as landing 448 samples later than it really does, so playback after a seek is off by that much. The reader should handle these recordings, whether a single recording or several joined end to end, decoding each exactly as its parts decode alone and landing every seek on the sample asked for.

The suite already checks that a seek in a broadcast's recording lands on the requested sample, and it has a way to cut a recording from a stream's pages. That test relies on how a particular encoder lays out its pages. oggenc, writing a live stream in pages of about 4 KB, sometimes starts a page with a long block that comes after a long block followed by a short one. On those pages the timestamp FFmpeg gives for where a seek landed is 448 samples late. That figure probably comes from the overlap between long and short Vorbis blocks, but I should confirm this against the decoder rather than assume it. Since our sample-accurate seek trusts that landing time, we end up 448 samples off, and only on those pages.

The fix belongs in the decoder's seek path, where the landing position is worked out. It should not depend on FFmpeg's reported time when a page starts this way. A pure arithmetic correction keyed on block sizes looks tempting, but it would only hold if the offset is exactly that overlap every time. I need to check it against the pages in this stream before choosing between correcting the time and decoding forward from a known granule.

The test needs real oggenc output, so I will add a live-stream fixture with noise and tones, longer than 15 seconds at 44100 Hz. I will split it into pages with hostile::OggPagesOf and build recordings with the existing recorded helper. The cases are the stream itself, a recording stopped before any sound followed by a later one, a recording stopped before sound followed by one from the start, one that begins partway in, and two-part joins taken from the start and from the middle. A recording of header packets alone decodes to nothing, and the test has to skip it instead of searching the whole stream for an empty buffer.

For each case, the test will check that every part decoded alone matches the whole stream's decode at the position where its first 64 frames appear, and that this position is frame-aligned at 8 bytes a frame for float stereo. The joined file should decode to exactly the parts placed one after another. DurationSamples should equal the decoded frame count. Seeks through expectSeeksLand should land exactly, with targets every 16411 samples from 4410 up to 4410 short of the end. That step is irregular, so the targets fall at varied positions within pages and hit the problem pages as well as the easy ones.

Together these checks pin down both the seek offset and the existing chained-link behaviour on this encoder's layout. If a join ever dropped or duplicated frames at a link boundary, the frame count and byte comparison would catch it, separately from the seek checks.